Gateway probes misreport in two cases. When the probe runs through an HTTPS proxy, the proxy's 200 reply to CONNECT can be taken as the gateway's own status, even though the tunnel then fails and TLS never starts. Such a probe should count as offline, with no HTTP status. Also, when a gateway sends its headers promptly but holds back the body, the probe waits for the body until it times out. The status line alone should decide the result, without waiting for a body nobody wants.

Today on_header reads the status from each status line and sets final_headers at the blank line that ends a final header block. A final block is one with a status of 200 or more, or a status between 1 and 99. Whether to keep the body is decided only in on_body, which skips it when body_read is Never, or when it is OnlySuccess and the status is not 2xx. It ends the transfer by returning 0. on_body only runs once body bytes arrive, though. If the server sends headers and then stalls, we sit there until CURLOPT_TIMEOUT_MS fires, and the status we already hold arrives far too late.

The fix is to make that decision at the blank line that ends the final headers. I'll move the check into a small helper, wants_body, which returns true for Always, or for OnlySuccess with a 2xx status. Both callbacks will use it. When the body isn't wanted, on_header sets body_skipped and returns 0, so curl stops right there. That error code probably needs the same handling as the one from on_body, so I need to check that the code after curl_easy_perform treats a skipped body as success in both paths. For the proxy case, the CONNECT response goes through the header callback and looks like a final 200. Instead of teaching on_header to tell those lines apart, I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. Then only the server's own header lines reach the callback, and a failed tunnel leaves status unset.

The tests should cover both cases. First, a proxy that answers CONNECT with 200 and then drops the connection: it sees exactly one request, and the probe is Offline with no http status. Second, a 503 whose body is held back past the probe timeout: it returns well before the limit, classified as GatewayDown with http 503.